Loading a ten-minute MP3 whose ID3 tag misstates its own size, so that the tag runs into the first audio frame, has no benchmark. The load-time benchmarks should cover that file so any slowdown in recovering from a bad tag gets noticed.

The tests in this file build a small ID3v2.3 tag with a TIT2 title whose stated size can be off by a chosen number of bytes. A larger stated size runs into whatever follows the tag, and a smaller one leaves the tag's last bytes sitting in front of the audio. That builder, id3Tag, lives in this file's anonymous namespace. I want the benchmark suite to load the ten-minute MP3 behind a tag that is two bytes too long. Copying the builder into the benchmark would leave two versions to drift apart, so I am moving it into a shared test header, Id3Tag.h, under the test namespace. I am including that header here and deleting the local copy.

In the benchmark, TenMinuteFiles builds the tag with test::id3Tag (2), appends the existing MP3 after it, and writes the result to a new temp file. That file has to be deleted alongside the others and registered as its own benchmark. The calls in this file should still resolve to the shared function. Since I am deleting the local copy, that lookup probably goes through the test namespace or a using-declaration, and I still need to check it. The tests' expectations stay the same: a tag that is too long and one that is too short must both still give the right frame count.